The source-rule tests are out of step with the code. Several game and world source files now include higher-layer headers that the layer test does not yet list as allowed. Among them is the code that runs script entries each tick and acts on doors, monsters, players, lights, messages, view effects and the level outcome. Each of these needs its reason written down.

Separately, the random-draw rule wrongly flags a braceless `if`/`while`/`for`/`switch` that draws once in its condition and once in its body. The condition is sequenced before the body, so this is well defined. The rule should judge the two apart and still catch real unsequenced pairs.

Two tests here need updating. The layer test walks every include and fails on an upward one unless the pair appears in `EXCEPTIONS`, each entry carrying a short reason. The random-draw test builds a statement by collecting characters until `;`, `{` or `}`. It counts matches of `random(` or `randomReal(` and reports the statement if there are two or more and none of `&&`, `||` or `?` appears in it.

The layer failures come from code that probably moved into new files: monster attack and death handling, a script checker, and the per-tick script runner. `game/monsteraiattack.cpp` and `game/monsterdeath.cpp` read frame state from `shell/engine.h`, so they fit the existing FRAMESTATE reason. `world/mapscriptcheck.cpp` reaches into `render/messages.h` to measure objective texts against the HUD's line limits. That is a one-off reason and I write it inline. `world/mapscripttick.cpp` pulls in over a dozen headers from game, render and shell. All of them exist for one reason: script entries act directly on the game every tick. So I give that a single named reason string and reuse it, rather than repeating the sentence fifteen times. I list each header separately, not as a folder-wide allowance. That keeps the test strict, so any new upward include still has to be justified.

The random-draw false positive only hits braceless control statements. With a brace, the statement ends at `{` and the condition is judged alone anyway. But in `if (random(4) == 0) x += random(3);` the text runs to the `;`, and both draws land in one piece. The condition of an `if`, `while`, `for` or `switch` is fully evaluated before the body, so that pair is sequenced. Rewriting such code with braces just to please the test would be the wrong fix. Adding `if` to the "sequenced" markers would be too loose, because it would also hide two draws inside one condition.

My fix is to detect a leading control keyword, optionally preceded by `else`. I walk the parentheses from just after the opening one, with depth starting at 1, until the matching close. Then I split the statement into the condition part and the rest, and apply the existing count and sequencing check to each part separately. Two draws within the condition, or within the body, are still reported. The regex is anchored with `^`, so it relies on the accumulated statement starting at the keyword. I need to check how `stmt` is trimmed before this point, because leading whitespace or a leftover newline would make the match miss.

There are edge cases. A `for` header contains semicolons, so the accumulator already cuts it apart before the body is reached; the split does little there but does no harm. If the parentheses never balance within the statement, the loop stops at the end and the body part is empty. Since each part is checked on its own, a statement with bad pairs in both halves would be reported twice at the same line; that is noisy but harmless. `do … while` and a bare `else` are not treated as control forms and stay judged whole.

The tests themselves are the check over the real source tree. After the change they should pass with the newly split files in place. A braceless `if` with one draw in the condition and one in the body must no longer be reported. Two draws in a single unsequenced body expression must still fail, and an include from a listed file to an unlisted header must still trip the layer test.